When the meter's web server listens beyond the loopback, a client connecting from the board itself is let through without the bearer token. A proxy or tunnel running on the board would then carry any remote client past the token. Every client should need the token in that mode.

Today `judgeAccess` requires a token only when `policy.bBeyondLoopback` is set, `request.bLoopbackPeer` is false, and the request is not a read with `bOpenReads`. The HTTP server fills that peer flag from libmicrohttpd's client address using its own `isLoopback`. Ignoring the flag while still computing it would leave dead plumbing, so I am removing it completely: `bTokenNeeded` depends only on `bBeyondLoopback` and open reads. The field goes away from `AccessRequest` and `HttpRequest`, `routeAccess` stops passing it, and the server stops querying the connection address and drops its copy of `isLoopback`. The copy here gains the same nullptr guard that copy had, so it handles a null address if it is called with one.

When the server listens on the loopback only, no token is needed and nothing changes for that case. The header comment has to say that clients on the board need the token too. The test table loses its peer column. The former case "beyond, GET, no auth, loopback peer", which used to be allowed, now becomes Unauthorized. Open GET and HEAD stay allowed, and a POST without a token stays Unauthorized.